The diphone voice engine currently starts on an index file that is empty, shorter than one record, or cut off partway through a record. It drops the partial bytes and goes on with fewer units, or with none. The voice then goes silent or loses units, and no error says why. An empty rule file is not reported as damaged either, and an absurdly large index or rule file is read without limit. I want each of these cases to fail the start as a damaged file, with the file named on screen and a short reason for the log.

Today the index loader reads as many whole records as fit and quietly ignores the rest. The `IndexOfAnyLength` test in the `Database` suite pins this down. A 31-byte index starts with two units and the stray byte is dropped. A five-byte "short" index also starts, with zero units, `unit("$A", 1)` returning "missing", and `DiphoneStartFailureText()` empty. So a database copy that was truncated, or an index that was never written, looks like a successful start. The user then hears gaps or nothing, with no message. That contradicts the comment on the next test: damaged data should fail the start and name the file instead of dropping units.

The cause is that length is treated as a count and never as a check. An index that is not a whole number of records, or holds no record at all, cannot be a complete index. I could keep the lenient reading and only refuse the empty file. But a file cut inside a record is exactly the "cut short" damage a truncated copy leaves, so I will refuse it too. The failure goes through the existing path: return 1, problem `DiphoneStartProblem::Damaged`, path the `.IND` file, and the on-screen text "Arquivo com defeito: " plus that path. This matches the other damaged cases, which already show that text. The screen stays short, and what exactly is wrong goes into `LastDiphoneStartFailure().detail`. The start-up test elsewhere expects that detail on stderr, for example "KLVOZ.IND: is empty" and "is cut short: record".

I will fold the old test into the damaged-database table rather than keep it, and add a `detail` substring to every case. "empty" should say "is empty". The 31-byte file should say record 3 has only 1 of its 15 bytes, and "short" that record 1 has only 5 of its 15. The existing cases gain details too: "record 2: name length 200", "record 1: the name" for lower-case or control bytes, and "record 2: the names are not in ascending" order. The past-the-end cases give the exact end byte and sample size: 601 past the end of the 600-byte sample file, and 4294967283 for the huge offset. With exact numbers, a wrong bound in the check shows up as a wrong message.

There is also a size ceiling. An index far too large to be one should be refused before it is read, so that a bogus multi-gigabyte file is never pulled into memory. I will test that with a sparse 4 GiB file made by `std::filesystem::resize_file` and look for "is larger than" in the detail. The rule loaders get the same treatment at 16777216 bytes. For the index I will only match the phrase in this test, since the test need not fix the exact limit.

The rule file needs the same thinking. An empty `regras.rgr` holds no rule, so the engine cannot speak. I want it to fail with return 2, like a missing rule file, but be named as damaged: the failure text shows the rules path, and the detail is "holds no rule". This relies on the rule loader reporting a fault that is not "missing", which its own tests will cover.

Other code follows from this. The fuzzer asserts that a successful start has exactly size/15 units. It must now also abort if a start succeeds with an empty index or a size that is not a multiple of the record size. Per case, the test should check the return code, the problem, the path, the detail substring, the screen text, and that `DiphoneIndexCount()` is back to zero, so no partial index is left behind.